The registry-backed property bag needs to handle properties whose value is an object (a VT_DISPATCH variant), not only plain and binary values. Writing such a property should store the object's class identifier and its own persisted stream inside the usual "variant:" text. Reading it back should give a fresh instance, created through the class registered with the runtime and loaded from that stream. If the class is no longer available, the read should still succeed and yield an empty object rather than an error. Otherwise callers cannot persist object-valued settings in the registry.

The bag already stores some values as "variant:" followed by Base64 text, and the nearby tests cover binary values and the access-denied path. I need the same path to work for an object held in a variant. Writing it should serialize the object's CLSID, from GetClassID, followed by whatever the object writes through IPersistStreamInit::Save. Reading it should create an instance of that class and call Load on the stream. I still need to check how far the existing variant serialization goes for VT_DISPATCH today and what it does on read.

I want one byte format for a variant whether it goes into a stream or into registry text. So the registry text should be exactly "variant:" plus Base64 of the block that the common variant writer produces, which is what the test's Block(v) helper computes. The alternative would be a registry-specific layout, such as a separate value for the CLSID. That would split the format and make the bag disagree with other persistence targets, so I prefer reusing the shared block.

Creating the object on read should go through the runtime's class lookup, not a private table. Then a class registered with CoRegisterClassObject is found the same way a registered server would be. That also lets a test register a throwaway class factory (CClassFactory over CreateObjectT<CStored>) without touching real registration. CStored is deliberately minimal: dummy IDispatch methods and an IPersistStreamInit whose Save and Load write and read one 32-bit value through _PersistHelper. GetClassID returns the test CLSID.

The case needing a decision is a class that cannot be created once the class object is revoked. I think the read should still return S_OK, with a VT_DISPATCH variant holding a null pointer. One missing component then doesn't make the whole value unreadable, and the variant's type still tells the caller what was stored. I also need to reuse the same destination variant across two reads. Read should clear whatever the destination held before writing into it, so the first object is released and not leaked. That needs a check in the read path.

There is reference bookkeeping too. In the test the variant takes the creation reference of the CComObjectT<CStored> instance, so clearing the variant releases it. The object handed back from Read must be a new instance, not the original pointer. The test can get at the stored value by casting the IPersistStreamInit pointer back to CStored, because CStored inherits IPersistStreamInit directly.

The test should pin down four things. The raw registry text must equal "variant:" + Base64(Block(v)), so the format can't drift from the shared writer. The read must succeed and give VT_DISPATCH with a non-null pointer that differs from the written one. The reloaded object must carry the value 0x31415926. After CoRevokeClassObject, a second read must still return S_OK with VT_DISPATCH and a null pointer.